The club review importers (the all-clubs list and the stadium-names list) carry their own private tab splitter and copy reviewed text into the fixed name buffers by hand. The project's shared text helpers already cover both jobs, and similar one-off helpers are being folded into shared ones elsewhere in the tools. Please make this file use the shared splitting and fixed-buffer copying instead of its own versions. Importing should behave exactly as it does now: the same minimum field counts, the same truncation lengths, and empty fields still leave names untouched.

At present this file defines its own SplitTabs. It cuts a line at every tab and copies each piece into a std::string, so it always returns one field more than the number of tabs, including an empty last field after a trailing tab. ForEachReviewedLine strips a trailing carriage return, splits the line, skips it if there are fewer than minFields fields, and asks ReviewedClub to turn field 0 into a club. The callbacks receive a vector of strings. UpdateText cuts the reviewed text to N - 1 characters and memcpy's the cut together with its terminator into the target array. That is the only reason the file includes <cstring>.

The local splitter duplicates the shared SplitTabs, which yields string_views into the line. I will remove the local copy and let ForEachReviewedLine hold a std::vector<std::string_view>. I still need to check that the shared version keeps the same edge behaviour: an empty trailing field, and one field for a line with no tabs. Otherwise the thresholds of 16 and 8 fields would start accepting or rejecting different lines. The views point into the file text, which stays alive for the whole loop. The callbacks only use the fields while they run, so the views cannot outlive the buffer.

With views flowing through, ReviewedClub and UpdateText should take std::string_view by value rather than const std::string&. ReviewedClub already parses from field.data() to data() + size(), so it works unchanged on a view. In UpdateText the memcpy no longer fits, because a view's substring has no terminator at cut.size(). I will call CopyFixedText(target, cut) instead, and I still need to confirm that it writes the terminating zero and never goes past N. Once the memcpy is gone, <cstring> can go too. The comparison cut == target still works: target becomes a view through strlen, and the buffer is always terminated.

The all-clubs callback passes names to club.SetName and club.SetShortName, which take C strings. A substring of a view cannot provide c_str(), so there I will build a std::string from the view cut to 29 or 10 characters, compare that string with the current name, and pass its c_str(). That also saves doing the substr twice, as the old code did. Abbreviations keep going through UpdateText. For the stadium callback only the lambda's parameter type changes, and it keeps copying the old name into a std::string before it updates.

The other option is to keep std::string fields and only swap the splitter's implementation. That would keep one allocation per field for every line. It would also leave this file speaking a different type from the shared helper, which defeats the point of the cleanup. Converting to std::string only at the SetName boundary keeps copies to the places that truly need a terminated string.

A test should confirm that an importer with a known world yields the same results as before. Lines with fewer than 16 or 8 fields are skipped. Headings, id 0 and unknown club ids change nothing. A CRLF line parses the same as an LF line. An empty name, short name or abbreviation field leaves the existing value alone. Overlong names are cut to 29 and 10 characters, and abbreviations to the buffer size minus one, with the buffer still terminated. The change counter rises only when the text actually differs.